The identity integration test checks first-line rules, such as a byte order mark or an id that only appears on the second line. A parser unit test already covers those rules, so the integration test repeats it. It should keep only what the parser test cannot show: files of any size and content are read by their first line only.

StoredIdFilesAreReadByTheirFirstLineOnly is a table of cases, each a stored id file and the id I expect back. Alongside the size and content cases (10 MB of digits, empty, binary, an over-long invalid first line followed by a valid id), it holds a byte-order-mark case and a "valid only on the second line" case. Both expect an empty result. Those two test how the parser judges a line, and that belongs with the parser. Here they only duplicate that test and tie this one to parser details.

I'm dropping those two rows and leaving the rest as they are. I'm also adding a comment above the test saying that first-line rules belong to the parser's unit test, and that this test covers files of every size and content. The over-long case stays, because it shows that a valid id after a bad first line is still ignored. I still need to confirm that the parser unit test really covers the BOM and second-line cases. Other integration tests are being slimmed the same way, so this fits that cleanup.